The log-copy path in the SQLite data logger storage manages the online backup handle by hand: it initialises the handle, steps it and finishes it explicitly. If anything between init and finish leaves early or throws, the backup is never finished. This leaks the handle and holds locks on both databases. The backup should be released on every path, as the connection and statement handles already are.

In createLog, the copy runs under mWriteMutex with a raw sqlite3_backup pointer from sqlite3_backup_init. A null check guards sqlite3_backup_step(-1), and then sqlite3_backup_finish is called explicitly so its return code can be reported. That explicit finish matters, because finish can report a failure that the step alone does not reveal. So I cannot just hide it in a destructor. I'll add a move-only owner next to SQLiteConnection, along the same lines, and forward-declare sqlite3_backup in the header. It offers an explicit bool, step(pages), and finish(). finish() is noexcept, nulls the handle through std::exchange, and returns SQLite's verdict. The destructor calls it again, which is harmless because finish() returns SQLITE_OK when the handle is empty. Move assignment finishes its own handle before taking the other's. step on an empty handle returns SQLITE_MISUSE instead of touching a null pointer.

Failed init leaves the handle empty, and the target connection's error explains why. That matches how createLog already reports through copy.get(). Tests should cover four things. A backup left without an explicit finish still releases its locks, so the target can be closed afterwards. A second finish returns SQLITE_OK. A moved-from object is empty. A full copy still reports SQLITE_DONE and then OK.